When a file belonging to another user sits where the app's data needs a folder, the refusal today tells the user to move the file away, which they probably cannot do. The error should say whose file it is, so callers can give better advice. Also, removing an item reports "no such file" for any failure to look at the path, which hides the real cause, such as no permission.

In the header the ENOTDIR case currently carries only the errno under kUnderlyingErrorKey. The walk in the implementation already lstats what it finds, so when the non-folder's st_uid is not mine I can add the owner's uid to the error details under a new key, kFileOwnerAccountIDKey, named like the other Cocoa-style keys. I can also put "(a file of another user, uid N)" in the message. That message needs kindOf, which is defined further down, so I move it above the walk. The data-root refusal can then check for that key and tell the user to pick another folder or ask the owner to move the file, instead of telling them to move it themselves. A bare uid works better than a user name here because it is what the system gives and needs no extra lookup.

For removeItem, the header comment promises error 4 whenever nothing was there, but the code does not tell "missing" apart from "could not look". I will lstat first, so a link is examined rather than its target. ENOENT or ENOTDIR map to 4, and anything else, EACCES or ENAMETOOLONG for example, maps to 513 with the errno as the cause. I need to update the header comment for both cases. Tests should check that the owner key is present only for another user's file, and that a path I may not search gives 513 rather than 4.